Every operation that can fail returns its own result struct, and each names its fields differently. Saving to text gives bytes and changed, opening from text gives state and warnings, hex decoding gives bytes, and block building gives a frames vector even when it carries only one string. Callers must remember which name goes with which call, and errors cannot simply be passed from one kind of result to another. Every fallible call should return one shape: the payload, an error and a list of notes, under the same names everywhere, with behaviour unchanged.

In this file, ToText builds the UTF-8 text, collects replaced fields into out.changed, converts to GBK and stores the result in out.bytes. If the first conversion fails, it clears the list and builds again with replacement on. FromText parses records into result.state and pushes notes about non-GBK bytes into result.warnings. On any error it resets the state to current and clears the warnings. These are the same three ideas as elsewhere: a value, an error string and advisory messages. Only the names differ.

I'm introducing one generic Outcome<T> with value, error and notes plus ok(), and a Failure<T>(message) helper. SaveText and OpenResult keep their names here, probably as aliases of Outcome over the GBK string and EditorState. I'm not adding accessor shims that keep the old field names, because that would leave two vocabularies. Renaming the fields outright lets the compiler find every caller. The other files need the same treatment. Radio::send reads value from HexToBytes. BlockData now returns a single string instead of a one-element frames vector, so BuildWriteFrames stops reaching for frames.front() and BlockData can pass record failures straight through. Other readers of bytes, changed, state or warnings still need a look.

Nothing about behaviour should move. The retry in ToText must still clear the notes before the second build, and the error path in FromText must still restore current and drop the notes. Tests should pin that saving yields the same bytes and replacement notes as before, that a non-GBK field produces the same note text, and that a failed open returns the untouched current state with no notes and the same error message.